When parsing a simulated Windows version string, the service-pack text loses its leading blanks. Windows 98 SE reports " A " as its service-pack text, so the simulation cannot reproduce it. After the one separating blank, the text should be kept exactly as given, blanks included.

Today parseSimulatedVersion requires a blank after the numbers and then skips every following blank before taking the rest as csdVersion. That makes "4.10.2222.1  A " come out as "A ", while the system itself gives " A ". So a simulated 98 SE never matches the real field. The fix is to consume exactly one separating blank and keep everything after it. Trailing blanks were already kept. I considered trimming both ends, but that would lose the real value too. The check that the first character after the numbers is a blank stays, and so does truncation to maxCsdVersionLength.

The existing test "extra blanks before text" encodes the old trimming, so it has to change. "6.0.6002   SP2" now yields "  SP2", which shows that blanks after the separator belong to the text. A new row should pin the exact 98 SE string, "4.10.2222.1  A ", yielding " A ", along with version numbers 4, 10, 2222 and 1.